The controllers all share one mutable state struct that mixes unrelated things. It holds the playing and converting flags, the user's preferences (conversions at once, converting into the program's own format) and batch bookkeeping such as the current row. Any controller can read or write any of it. The preview controller only needs to know, and toggle, whether something is playing or converting, but today it can touch everything. The busy flags should be separated from preferences and batch progress, so each controller depends only on what it really uses and the ownership of each field is clear.

Today the preview controller takes a ControllerState reference and pokes its public fields directly. playOrPause, barPressed, barReleased, doPlay and doPauseToggle read m_state.playing. barPressed, barReleased and the guard in doPlay also read m_state.converting. beginPreview sets playing to true. filePreview and dvdPreview set it back to false once playback ends, just before endPreview. The same struct also carries conversionsAtOnce, intoOwnFormat and currentRow, which this class never touches. So the coupling is wider than the class needs, and nothing stops a controller from writing a field that belongs to another.

My plan is to split that struct by concern. One small object holds only the two busy flags behind accessors: isPlaying, isConverting, setPlaying and setConverting. Preferences move into their own read-only object. The batch's current row becomes a member of Batch itself. I prefer this to keeping ControllerState and just passing it as const where possible, because the preview controller must write the playing flag, so const alone would not narrow what it can reach. I also prefer it to giving every controller its own copy of the flags. BusyGuards has to see playing and converting together to refuse actions across controllers, so both flags need to live in one shared place.

In this file the change is mechanical. The constructor takes BusyState& instead of ControllerState&, and every read or write goes through the accessors. The conditions must keep their exact logic. barPressed still requires file mode, not converting, and playing. barReleased still returns when any of those fails. doPlay still bails out after the converting guard and again if already playing once a pause has been undone. I am also adding a public isPlaying() const that forwards to m_busy.isPlaying(). This lets callers ask the controller directly instead of reaching into shared state.

Other code has to follow. BusyGuards::converting, playingThenConverting and convertingThenPlaying must accept the new busy type. Batch takes BusyState plus Preferences, and keeps the current row itself. SourceList and DvdTitles only read, so they can hold const BusyState&. Wherever the controllers are constructed, the old shared struct has to give way to one BusyState and one Preferences instance. I still need to check the header for this class and any other users of ControllerState, and the header changes to match.

A test should pin down that beginPreview sets the shared flag, so that a Batch or SourceList holding the same BusyState sees it through isPlaying. It should also check that the flag is cleared after both filePreview and dvdPreview finish. Another test should check that bar presses are ignored while converting. Finally, doPlay should refuse through the guard when the shared converting flag is set.